The comment above the MDCT test in the Layer III encoder tests is long, at four lines. It restates detail at a length out of step with the tightened comments elsewhere in the encoder suite. It should keep what the test checks and say it in fewer lines, so the suite reads consistently.

The comment over Mp3EncMdct.EveryBlockTypeAgainstModel runs four lines. It covers the windowed 36-point or three 12-point MDCT per subband with frequency inversion and the alias butterflies. It gives where line j of short window w in band b sits, 3 * start + w * width + j. It then adds the mixed-block detail: subbands 0 and 1 long with a normal window and one butterfly between them, short bands from line 36, and a single rounding. Sibling comments in the psychoacoustic, packing and quantiser tests are being cut to match their tests, so this one should be too.

I'm keeping the facts a reader needs to follow the model: the transform sizes, frequency inversion, butterflies, the short-line index and that mixed blocks keep subbands 0 and 1 long. I fit them into two lines. The finer points (the normal window, the single butterfly, line 36, rounding once) can be read off the test body. The test code itself stays as it is, so nothing else changes.